Objects a document creates can outlive it. This happens when a host keeps something returned by `CreateObjectByType` or `CreateObjectFromData`, or takes an object out of `aObjects`. Such an object must not read the destroyed document through its owner link. Once the document is gone, it should see no owner ("oParent" nil). The header comment should state this guarantee.

The header comment on the document says each object holds the document as a plain, non-owning owner pointer. The only case it promises is that an object kept past the document's `End` is ended and has no owner. It does not cover objects the document made and a host kept outside `aObjects`: a return from `CreateObjectByType` or `CreateObjectFromData`, whether called directly or by name through `Send`, or an object taken out of `aObjects` before the document is destroyed. With a plain pointer, those objects probably still point at freed memory when they ask for `GetLayerCondition` or `IsLayerVisibleInDesign`.

The owner link becomes a non-owning reference that reads as nil once the document is gone. I update the comment to say that and to name the paths by which a host comes to hold such an object. The test should cover each of these paths across every object tag, including `New` with an owner and setting "oParent". While the document lives, it should check that the layer condition applies. After the document is destroyed, it should check that "oParent" is nil, running under AddressSanitizer so any stale read fails.